Evaluating a catalogue formula over arrays is slow when the same formula is evaluated many times, which is the usual way callers use it. Every call recomputes the formula's ancestry and builds its evaluation program again from scratch, even when the row, the replaced seeds and the given uncertainties are all unchanged. Repeated evaluations of one formula should reuse that earlier work. Results must stay identical, and memory held by a catalogue must stay bounded. This matters because array evaluation sits inside tight user loops.

Right now catalogue_evaluate builds an ArrayEvaluation::Ancestry for the row on every call, and builds a fresh ArrayEvaluation inside the unlocked section. Both are then thrown away. A caller that evaluates one formula across many batches pays that planning cost every time. The catalogue object already caches derived records per row in derived_, so the natural place for these is also the CatalogueObject.

I will keep ancestries per row in a map. When the map reaches 64 entries and a new row comes in, I clear it, because each entry is as large as its formula's ancestry. Programs depend on the replaced seeds and the given vector as well as the row, so I keep them in a short vector of row, replaced, given and evaluation, searched linearly and capped at 16, with the oldest dropped first. An LRU or hashed key seems heavier than a handful of entries needs. Both caches hand out shared_ptr<const …> because the interpreter lock is released while a program is built and while it runs. Another thread could clear the cache in that window, and the shared pointer keeps the caller's copy alive. The caches are read and written only while holding the lock. In the destructor, evaluations_ has to be cleared before store_.reset(), because programs read the store.

A test should evaluate one formula repeatedly and check that the results are identical. It should vary the sigma names so the given vector changes and confirm each variant stays correct. It should also push more than 16 variants and more than 64 rows through to exercise eviction. Dropping the catalogue while evaluations are kept should not crash.